After a migration the log does not say what happened to each table. It does not give how many rows were written, how long each table took, or whether its rows went through the server-side copy, the client-side copy, or were kept because they already matched. This is also true when the run fails partway through. Operators need this per-table account to judge a run and to find where a failed one stopped. The account should list every table reached, including the one the copy failed on with the rows it had committed, and tables kept unchanged with the rows they hold.

Today `ImportarTabelas` has two branches. When a table is kept, it skips it quietly. Otherwise it calls `ImportarTabela`. For any table other than `TabelaVersao`, `ImportarTabela` runs `copia.Executar()` when `FServidorAbreOrigem` is set and `batMove.Executar()` otherwise, then concludes and returns. The version table runs its row copy inside an open transaction on the destination, which is committed with the rows or rolled back on failure. In both cases whatever row count the `Executar` calls give back is thrown away. The progress observer feeds only the display and the report. Nothing retains per-table rows, time or path, so a summary has nothing to draw from.

I will give `TPassosTabelas` a summary object, `TResumoMigracao`, and expose it through `Resumo()`. `TMigracao` can then print it, both after a successful copy and from its failure handler, before the error line. `ImportarTabelas` clears and starts the summary at the top, next to clearing `FMantidas`. `TMigracao::Iniciar` also clears it before opening anything, so a run that fails before the table step never prints the previous run's tables.

For kept tables, the loop gets an explicit branch that records the table with the destination row count from its verdict in `FMantidas`, zero time, and the kept path. I could count rows again, but the proof already measured them, so reusing its verdict costs nothing.

For copied tables, I want one place that records the entry whether the copy succeeds or throws. I will keep a running `escritas` that the progress observer updates. I will overwrite it with the return of whichever `Executar` ran, and I will build a small `registrar` lambda that is called after `ConcluirTabela` and also from a catch-all that rethrows. On failure, the last progress value stands for the rows already committed. The version table's rows are all rolled back, so on failure I set its count to zero rather than report rows that are gone.

The path needs care. Taking the external copy does not by itself mean the server did the work. I will therefore record it as server only when the table went through `copia` and `copia.Caminho()` reports `TCaminhoCopia::Servidor`; everything else is the client path. To keep the function readable, I will move the version table's transaction handling into `CopiarTabelaVersao`, which returns the count. That gives `ImportarTabela` a simple three-way choice inside one try: external copy, `batMove` directly, or the version table helper. Elapsed time is measured from the same `inicio` the observer already uses.

Tests should pin down three things. On a second run where every table is proven equal, the summary lists the copied tables in order. Each entry has the source row count, and each non-empty table has the kept path. On an import failure, the summary names exactly the tables up to and including the failing one, with kept tables marked as such. Its total line should sit right before the error line, and none of its entries count as proven. Existing log comparisons need a variant of the report text without the summary lines, so their expected logs stay unchanged.